The source is not consistently formatted. Includes are out of alphabetical order, and several statements are wrapped more narrowly than needed or aligned awkwardly. The code should match the project's formatter output so diffs stay clean and reviews show only real changes. Behaviour must stay the same.

In the settings loader, the `ImageTrimTolerance` assignment is split over two lines, but it fits on one line within the project's column limit. In the window code, `QMenu` and `QTransform` sit before `QListWidgetItem` instead of in alphabetical order. Several ternaries in `updatePreviewTreatment` are aligned against the opening parenthesis in ways the formatter would not produce. The condition in `forgetTreatmentsFirst` also breaks before `QMessageBox::Yes` when it doesn't need to. All of this is drift left over from hand edits, probably.

I want to run the project's clang-format configuration and not hand-tune each spot, so that the result is reproducible. That needs the formatter settings checked first. Everything touched is whitespace, line breaks and include order. Sorting includes is harmless here because these are independent Qt headers. No test needs to change. A build plus the existing tests should confirm nothing moved, and a formatter check in CI would stop this from coming back.